An MPEG audio file that begins with an ID3v2 tag gets split when the tag and its padding end exactly on a sector boundary. Recovery then yields the tag as one file and the frames as a second one, instead of one MP3. It should stay whole, as a WAV holding AC-3 already does. The shipped-catalogue test should cover a tagged MP2 laid out this way.

Today TMpegAudioStream::ContinuesWith only says a new chunk continues the stream in one case: it must be in the Boundary phase with partSize_ at zero and at least one frame seen, and the next bytes must parse as a header of the same stream. After an ID3v2 tag the state is different. The stream has read the tag, sits in the Zeros phase over its padding, and has counted no frames. If the first frame header falls right at a sector start, the check fails. The scan probably then treats that header as the start of a fresh file and splits the stream. I want a second case that counts as a frame start: Zeros phase with frames_ == 0. For this case the header only has to parse, because there is no earlier frame for SameStream to compare against. The call to SameStream stays in place whenever frames_ is above zero, so chained frames are checked as strictly as before. I still need to look at how the Zeros phase is entered, to make sure it is only used for tag padding.

For the test, I'll build a 512-byte ID3v2 tag: a ten-byte header whose syncsafe size is 502, then zero padding. I'll put it in front of layer2.mp2, so the first frame lands exactly on the second sector. I'll place it on the random-sector disk next to the other streams. The existing expectation then covers it: exactly one file starts at the tag, and no file starts where the frames begin.